The month-selection menu on the calendar title does not behave like the rest of the title. It is wired straight to the month button, so a press on the month name skips the calendar's own title handling. It also needs a style-sheet hack to hide the menu arrow, and the custom title text colour does not reliably reach the month, year and arrow buttons. A press on the month title should open the month menu just below it through the same path as the other title parts. Pressing the title again while the menu is open should only close it. The title text colour should show on every title button.

Right now `FMonthButton` owns `FMonthMenu` through `setMenu` with `InstantPopup`, plus a style sheet that blanks the menu indicator. In `eventFilter`, any mouse press that is not on the day viewport counts as a title press. It goes through `MouseDown`, and then the event is eaten for every watched widget except `FMonthButton`, so the button can open its own menu. In `MouseDown`, the `mchtTitleMonth` case only copies the grid's shown year and month into `FTitleYear` and `FTitleMonth`. The menu opens through a side channel. The calendar's own title dispatch never opens it.

I want `MouseDown` to own the month title, the same way it already owns prev, next and the year popup. For `mchtTitleMonth` it should pop `FMonthMenu` up at the button's bottom-left corner in global coordinates. The button then no longer needs a menu, the popup mode or the style sheet. The style sheet is probably also why the title text colour is lost: a widget with its own style sheet tends not to take palette changes from its parent. So in `ApplyColor`, `mcscTitleText` should recolor each child widget of `FTitleBar` directly, instead of the bar, and trust nothing to propagation. I'm leaving `mcscTitleBk` as it is.

Once the menu is opened by hand, a press on the month button while the menu is showing first closes the menu. Qt then replays that press to the widget underneath, which would reach `MouseDown` again and reopen the menu at once. Telling the menu not to replay presses for `FMonthButton` makes a second click simply close it, the way a native dropdown does. I'm not keeping `setMenu` and adding hooks around it, because the filter's special return for `FMonthButton` is exactly what splits the title logic in two.

The filter also gets tighter. Today anything that isn't the day viewport falls into the title branch and gets swallowed. I'll define the title as exactly `FPrev`, `FNext`, `FMonthButton` and `FYearButton`. Any other watched widget goes straight to `QFrame::eventFilter` before the release and move handling. Title presses and double-clicks then return `true` for all four buttons alike. Double-clicks on the month title therefore also pop the menu. `ShowMonthMenuStates` still runs on `aboutToShow`, so the check marks stay right. I still need to check whether anything relied on `FTitleYear` and `FTitleMonth` being refreshed on a month-title press, because that assignment goes away.

A test should pin several things down. One press on the month title shows `FMonthMenu` positioned under the button. A second press while it is open leaves it closed. Picking an item still reaches `MonthMenuClick`. Setting `mcscTitleText` changes the `ButtonText` and `WindowText` palette roles of each title button. Presses on widgets outside the title and the day viewport are no longer consumed by the calendar.